Saving the password file replaces it even when the file is read-only, because the save writes a temporary file and renames it over the target. A write-protected password file should be left untouched, with the save refused as access denied (error 5) and the failure shown to the user.

Today WriteFileSafely stats the target and refuses only directories before it writes a temporary file and renames it into place. A rename needs write access to the folder, not to the file, so a file marked read-only is still replaced, and that goes against the owner's intent. So in the file layer, when the target exists, I refuse it with 5 if the account cannot write it (faccessat with W_OK and AT_EACCESS) or if its mode has no write bit at all. The second check matters because root passes the access test, and a file with no write bits should stay protected even for the super user, as a read-only file is on Windows. Putting the check in the layer covers every caller, and the header comment has to describe it.

At the password level I want a test that opens the standard file and clears every write bit on KVXS1.KVX. AppendUser should then return 5, the file text should be unchanged, and the last dialog text should end with ErrorText(5). The file-layer test should check that modes 0444 and 0400 are refused, that 0644 and the write-only 0200 still succeed, and that no temporary file is left behind in any case.